The monitor windows and the monitoring notice end up in poor places. When several monitor windows open together, from the menu or because a reading of the current values shows them, each should get its own place on the screen without covering another's title and buttons where there is room. A later reading of the current values must leave every monitor window where it stands, including one the user dragged over the main window's menu or closed. The monitoring notice, shown again and again, should keep its own place, or return to it, and never cover the main window's title and menu bar.

Today `MoveClearOfShownWindows` always starts from `window->pos()`. It gathers the other visible, non-minimized top-level windows and skips `beside` entirely, so `beside` may be covered completely. For the monitoring notice this is doubly wrong. Each pass starts from wherever the last pass left it, so once something pushes it aside it drifts and never comes back. It can also sit right over the main window's title and menu bar. `CascadeMonitorWindow` has its own copy of the placing logic and re-places every window on every call. That is why a reading of the current values moves windows the user has already arranged.

I'll split the work into an internal `MoveClear` that takes a starting point and a flag. When the flag is set and `beside` is visible and not minimized, `beside`'s top band counts as an obstacle. That band runs from its frame top to its client top plus `kTitleBand / 2`, clamped to the frame height. `MoveClearOfShownWindows` keeps its old behaviour. A new `MoveClearOfShownWindowsFrom` starts from a remembered home point and protects the band. The notice stores its home on its first showing and updates it only when the user drags it. Starting from home rather than from the current position is what lets it return once the way is clear.

For the monitor windows I'll move the body of `CascadeMonitorWindow` into a shared `PlaceWindowAmong` with a `keepPlaced` switch. A dynamic property on the widget records that it has been placed once. With `keepPlaced`, an already placed window only gets fitted onto its screen, and its rectangle is still added to `placed` so the windows after it avoid it. `CascadeMonitorWindow` passes false and a new `ShowMonitorWindowInPlace` passes true. The reading path will probably need switching to the latter, and that still needs a look. I'll call `move` even when the position is unchanged. That sets the position explicitly on first show, so the window system doesn't pick its own.

Edge cases: a window with no screen falls back to the primary screen, and without either gets an empty area, so only the earlier windows constrain it. A hidden or minimized `beside` contributes no band. Tests should cover a 1366×768 screen, which is too narrow for two monitor windows side by side. They should check that windows opened from the menu and by a reading each get distinct places. A second reading must move nothing, including a window dragged over the menu or one that was closed. Screen-relative expectations should come from the available area rather than hard-coded 1024×768 values.